On Linux, when reading CPU load or memory counts fails, the CPU and memory monitor logs name macOS calls ("host_processor_info failed: kr=…", "host_statistics64 failed: kr=…") instead of the file read and the real error. Users can't tell what went wrong. The logs should name the source file and say why the read failed.

Today the engines hardcode "host_processor_info" and "host_statistics64" as the fault labels and log only the kern return code. LinuxHostStatistics reads /proc/stat and meminfo, and those readers already know their path and a failure string, but that information is dropped when processorLoadInfo or vmStatistics64 returns kKernFailure. I'll give HostStatistics virtuals for each source's name and its last failure. The base class keeps the macOS call names and returns an empty failure, so the engines can fall back to "failed: kr=" when there is no reason to give. That is better than formatting errors inside the host object, because the engines keep control of the wording.

The Linux class stores statFailure_ and, under a new meminfoMutex_, meminfoFailure_. Failures from reading the file use stat_.failure() or meminfo_->failure(). A parse miss gets its own text: "no per-CPU rows", or "no MemTotal, MemFree or MemAvailable". processorLoadFailure locks statMutex_, which already exists. Tests should check that each message names the path and the reason, and that a plain kr failure still logs as before.